When the title list window is shown for a long document, it builds the whole list of post headings in one pass. Until that pass ends, the window and the program stop responding: the user cannot switch tabs, cannot see how far the build has got, and cannot give up on it. The window should stay responsive during a long build and show its progress. The user should be able to cancel and keep the titles found so far, with Refresh building the full list again. If the document changes during a build, the build should be dropped rather than read stale text.

Right now BuildTitleList in the form calls lumora::BuildTitleList on the view's document. That function walks every line in a single loop and returns a complete TTitleList, and the form then fills the four list boxes from it. Everything happens synchronously on the GUI thread, so a document with thousands of posts freezes the window for the whole scan. The loop keeps its state in local variables (the line index, lastTab, the title being assembled), so it cannot stop partway and pick up again later.

I want the scanning code to become a resumable builder that owns that state and does roughly a given number of bytes per Step call. The form can then drive it from a QTimer. I'm not moving the scan to a thread: the document's buffer belongs to the GUI side, and a worker reading it while the view reloads would need locking the rest of the code doesn't have. Slicing on the event loop keeps all access on one thread. The one-shot BuildTitleList should stay as a wrapper so existing callers and tests keep working. The form's BuildTitleList should do the first slice immediately, so a short document still gets its list at once, and start the timer only if work is left over. Filling the boxes moves into its own FillLists so a cancelled build can show a partial list.

For the progress display I need a bar holding a QProgressBar and a QPushButton, placed above the tab bar and visible only while a build runs. Cancelling has to keep the partial entries and set ListFileName, so the next ShowTitleList doesn't quietly rebuild. ClearTitleList should cancel any running build. Because the builder keeps a reference to the document, each timer tick has to check whether the view, buffer pointer or text length has changed. If any of them has, the build ends without filling the lists, ListFileName stays empty, and the next showing builds again.

The tests should cover two cases. First, a long generated document is still Building after ShowTitleList; tab switching works during the build; Cancel hides the button and keeps a shorter list; and RefreshList followed by processEvents produces the full count with the last title correct. Second, a document reloaded in the middle of a build ends up with an empty ListFileName.